The generated signatures and docstrings for the buffer-taking bindings change with the pybind11 version. From 2.12 on, arguments show as "Buffer" where older releases show "buffer". The signatures should read "buffer" whichever pybind11 builds the module, so stubs and docs stay stable.

Right now `checked<void (*)(Pointer...)>` maps each pointer parameter of a kernel to `py::buffer` through the `buffer` alias template. `call` takes its arguments as that type, so pybind11 renders the argument type with whatever name its own `handle_type_name` gives `py::buffer`. The comment I'm adding records that from 2.12 that name is "Buffer". I don't want to pin the pybind11 version, and I don't want to post-process docstrings. Instead I'll define a thin subclass `buffer_argument` of `py::buffer` with `PYBIND11_OBJECT_DEFAULT`, using `PyObject_CheckBuffer` as the check. Then I'll specialize `pybind11::detail::handle_type_name` for it to `const_name("buffer")`. That specialization has to sit outside `tolm::binding`, so I close and reopen the namespace around it.

Acceptance should behave the same as before, since the check is the same buffer-protocol test. `layout_of` still works on `py::buffer_info` from `.request()`. A test should assert that a bound kernel's `__doc__` or signature says "buffer" and not "Buffer". It should also check that a non-buffer argument still raises a TypeError.